Launching something from the program (a file, an address, a folder or a network connection) gives no feedback today. When the target is missing, when nothing is set to open it, when a desktop entry names no program that can start, or when nmcli refuses the connection, the launch fails silently and the user is left wondering. Every launch should report exactly once whether it started and, if not, why, in a short sentence the user can read. A network connection should report only when nmcli finishes, without holding up the interface meanwhile.

Right now openFile, openUrl, openFolder and connectNetwork on the platform interface return nothing. The tests in this file can only tell that a launch worked by waiting for a script to write its output file. A failure looks exactly like a launch that never happened. The Qt implementation probably sends addresses through QDesktopServices and does not hear about failures, because it has no way to pass them back. SpawnDetached also throws away GLib's error message. So even when the platform knows why a launch did not start, that knowledge goes nowhere.

I'll give every launch a LaunchDone callback that receives a LaunchResult: a started flag plus a reason sentence such as "it does not exist.". The contract is that done runs exactly once, on the user-interface thread. It runs before the launch returns when the platform can tell at once, and later when only a helper program's exit can tell. That split covers both kinds of launch. Files, addresses and folders are judged synchronously. connectNetwork runs nmcli as a QProcess tracked under m_helpers, and reports from the process's end. Changing the signatures means the interface, QtPlatform and the recording test double all change together. Callers elsewhere still need a look, since each must now pass a done.

For handlers I'll go through GIO's g_app_info_launch_default_for_uri rather than QDesktopServices or xdg-open. GIO returns at once with G_IO_ERROR_NOT_SUPPORTED when nothing is associated, and I map that to "no program is set to open it.". Any other GIO error keeps its own message. xdg-open, by contrast, just spawns and leaves the outcome unknown. Local paths become URIs through g_file_get_uri so byte-named files survive. SpawnDetached gains an optional out-parameter for GLib's message, which follows "it could not be started: ".

The edge cases to pin down are these:
- a path that does not exist, for both openFile and a file:// address
- a desktop entry with no Exec, and one whose Exec points nowhere
- a data file of an unknown type
- a script whose interpreter is missing
- an unhandled URL scheme
- openFolder given something that is gone, a regular file, or a real folder with no file manager

For nmcli, the reason should be its own last stderr line prefixed "nmcli: ". A crash or a silent non-zero exit gets a plain sentence instead, and a missing nmcli gets its own reason. The connection name must arrive as a single argument, never through a shell. A fake nmcli fed "Away; rm -rf ~" that echoes the name back shows it arrives intact.

The tests only work if the desktop's associations belong to the test. Otherwise "no program is set to open it" depends on whatever the machine has installed. In initTestCase I'll point XDG_DATA_DIRS at a folder of the test's own and link the system's /usr/share/mime into it, so file types still resolve. XDG_CONFIG_DIRS goes to a folder that does not exist. This must happen before GIO or QStandardPaths read the environment. I'll also register a handler for a made-up quorvanta-test scheme in the test's mimeapps.list, so openUrl's success path can be checked end to end. The handler writes down the address it receives, and the test compares it.

A small Reports helper collects results, so each test asserts a count of exactly one and whether it started. The existing file, Latin-1 name, working-folder and desktop-entry tests gain that check. The failure table asserts one synchronous result with the right reason prefix. The nmcli test swaps PATH, asserts no result right after the call (the interface is not held up), waits for exactly one, and checks after a short wait that no second report arrives. PATH is restored at the end.